The drive layer keeps its SCSI transport types (the command, the result with its status and sense data, and the channel that carries commands) in the same flat namespace as the MMC command builders. That makes it hard to tell which layer a name belongs to, and it lets MMC code and tests lean on transport details without saying so. I want the transport layer in a namespace of its own, separate from the MMC commands. The MMC step tests should keep checking exactly the same refusals, retries and waits once that split is made.

These MMC step tests build fake recorder answers from the transport types without any qualification. `CheckCondition` returns a `ScsiResult`, sets `ScsiStatus::CheckCondition`, and fills the sense from `SenseData::FromDevice` with a fixed-format sense block. Each hook passed to `bench_.device->AnswerWith` is a lambda that takes a `const ScsiCommand&` and returns `std::optional<ScsiResult>`. Those names resolve only because they currently sit in the same namespace as the test code, probably `velomar::drive`.

Once the transport types move into their own sub-namespace of `drive`, none of those unqualified names will resolve from the test namespace. The file stops compiling without any change in behaviour. The same thing happens in the sibling test files: the profile-burn tests, the buffer-capacity tests and the media watcher tests all have their own `CheckCondition` or answer helpers. The buffer-capacity file also has to name the MMC builders, `Cdb` and `ReadBufferCapacityCdb`, through `mmc`.

I could put a using-directive for the transport namespace at the top of the file and leave the body alone. That would hide the very boundary the split is meant to show, and it could make names ambiguous if the MMC side ever defines something similar. So I qualify each use as `transport::ScsiResult`, `transport::ScsiStatus`, `transport::SenseData` and `transport::ScsiCommand`. The existing `using velomar::test::WriteLba;` shows the file already takes single names in deliberately rather than whole namespaces. Spelling the types out keeps the tests honest about which layer they are faking.

Some details need care. The lambda signatures have to stay exactly compatible with whatever callable type `AnswerWith` accepts, so the return type must remain `std::optional` of the transport result. A hook that answers with `std::nullopt` must still defer to the simulated drive. `std::optional(CheckCondition(...))` in the cue-sheet test must still deduce the transport result type. The sense bytes, keys, codes and qualifiers stay as they are: 0x05/0x26/0x00 for a refusal, 0x02/0x04/0x08 for a busy recorder, 0x02/0x04/0x07 for a long write in progress. Only the spelling of types changes. The test bench, the fake device and the includes (the device header moves under a transport folder) still need a look so they pick up the new location.

No new test is needed, because behaviour should not move. The existing cases must still pass unchanged. A refused command has to fail its step with its text, and a refused cue sheet has to leave its sense line in the log. A busy cue sheet has to be sent again, a stop has to end the wait on a long write, and a long write on the flush has to be waited out. If any of these changes outcome, the namespace move has accidentally changed which overload or type gets picked.